A grid bound to a data set can only show its columns in the data set's own field order. Windows such as the goods bill need their visible fields shown in a chosen order, without reordering the data set itself. Without a set order, grids should keep today's behaviour.

Today the model's rebuild walks ds_->fields() from the start and puts every visible field's index into columns_. So column order is tied to field order, and the only way to move a column is to reorder the data set. That is awkward when several views share it or when the fields come from a query. I'll keep a list of field names in the model and let a setter store it and rebuild. When the list is empty, rebuild keeps the old loop. Otherwise it looks up each name with fieldIndex and keeps those that exist and are visible. Unknown names and hidden fields are skipped, and visible fields left out of the list get no column. The header comment has to say that.

I use names rather than indices because names outlive changes to the field list. fieldOfColumn and columnOfField already go through columns_, so they should follow the new order without changes, though that still needs a check. Tests should cover these cases: an empty order gives data set order, a custom order is respected, unknown and invisible names are dropped, and setting the order resets the model.